Copying a large batch of messages into an IMAP4 mailbox is slow, and most of the time goes into waiting for the disk. Each copied message is flushed to stable storage one after another, so the file system commits each one separately instead of combining them. Copies should finish much faster for big batches, and every copy should still be durable before the operation reports success. If a copy cannot be made durable, the operation should fail and report the earliest failing position in the batch, as it does now.

Right now CIMAP4Mailbox::Copy works through the sources in groups of kCopyGroup, which is 64. For each source it writes a CIMAP4IncomingMail and calls StartSync, which issues sync_file_range to start writeback without waiting. It then walks the group and calls Finish on each copy. Finish does an fsync and a close. Because those fsyncs run strictly one after another on a single thread, every copy waits for its own commit. StartSync only gets the data moving early; it does not let the file system group the commits. That serial wait is what makes large copies slow.

I plan to give CIMAP4IncomingMail a separate Sync step. It does the fsync, records success in a new m_bSynced flag, and logs the path and errno when it fails. Finish then skips the fsync once m_bSynced is set, so it only closes the file. In Copy, between writing a group and finishing it, a helper SyncCopies fans the fsyncs out over up to kSyncThreads (16) threads, counting the calling thread. The threads pull indices from an atomic counter. A compare-exchange loop keeps the lowest index that failed, so failedIndex still names the earliest bad copy, just as the serial Finish loop would. I keep close on the calling thread and leave Finish itself unthreaded, because Finish also changes the object's finished state and that path is simpler to reason about when it stays serial. I am also raising kCopyGroup to 256 so each round hands the file system more concurrent fsyncs to merge. The cost is that more descriptors are open at once. I still need to check that this is acceptable against the process's file limits.

Edge cases. If thread creation throws std::system_error, I catch it and let the threads that did start, plus the caller, finish the work; a sync never goes missing. A small group starts fewer helpers, since the count is bounded by end minus first, and an empty range starts none. When a Sync fails, Copy returns false right away with failedIndex set. The copies in that group are neither finished nor closed at that point. I need to look at whether the existing cleanup of the copies vector handles these unfinished, unsynced copies the same way it handles a failure from Finish. If Finish runs on a copy whose Sync failed, it simply tries the fsync again.

A test should copy a batch larger than one group and confirm that every copy lands and is finished. It should make one sync fail in the middle of a group, or several fail at once, and check that failedIndex is the lowest failing index and that the call returns false. It should confirm that Finish after a successful Sync does not fsync again. It should also cover a group smaller than the thread count, and the path where thread creation fails.